If the display options re-lay out the main window while the file panel is waiting (for example during "save pattern"), the pending operation is not cleanly ended. The rebuilt window's game area and file panel can be left in the wrong state. A re-layout should cancel the operation like closing the window does: no file written, no end of program, and the new window's panel still working.

Today `AttendFic` keeps a `QPointer` to the panel frame `caFic->widget()` and waits until `FinFic` is set or a `parti` check fires. That check fires when the window is not `Loaded()`, the frame is gone, or `caFic` now holds a different frame. It then returns `CheminFic` only if the wait finished, `FinFic` is set and `parti()` is still false. A re-layout unloads the window and builds it anew, with `EnReinit` set around the `Unload`. So the wait's outcome depends on a guess about whether the frame it captured is still the current one. If the wait ends on the rebuilt window, the caller probably goes on to close "its" panel there, which is really the new window's.

I'd rather trust `WaitUntil` itself. As far as I can tell it returns false when the window unloads under it, whether by closing or by a re-layout. In that case the controls are gone and the result is a cancel, so the wait only needs to watch `FinFic`. `FinFic` is still reset after the wait. I should check that every caller of `AttendFic` stops cleanly on an empty result. The test should start a save from `btEnregM` and type a name. It then unloads under `EnReinit`, rebuilds with `MiseEnPage` and shows the window. It should check that `caJeu` is visible and `caFic` hidden, that nothing was written, that `FinFic` is false and the end count is 0, and that a later pattern write still works.